The soak test's simulated back-end answers every request at once, which no real back-end does, since a real one does database work first. The settings file needs to let users configure a random answer delay range, a minimum gap between answers to the same station, and a line-silence limit that fails the run. Bad values, such as a minimum above the maximum, must be rejected.

The settings parser reads named integer keys from a table. Each key has a member pointer into Settings and an inclusive lower and upper bound. After the table loop, cross-field rules such as the clock_percent plus control_percent check return an error string and std::nullopt. The new Settings fields answerMinMs, answerMaxMs, sameStationGapMs and silenceLimitMs exist, but nothing in the file can set them yet, so the delayed answerer and the station silence limit always run with their defaults.

I will add four table entries: answer_min_ms and answer_max_ms from 0 to 60000, same_station_gap_ms from 0 to 10000, and silence_limit_ms from 0 to 600000. Zero stays legal for all four, because 0 means no delay, and for the silence limit it means not checked. Per-key bounds cannot relate two keys, so I will add a cross-check after parsing that rejects answerMinMs above answerMaxMs. Equal values are fine and give a fixed delay. The Settings comment also asks that silence_limit_ms stay below BeaconTimeout and above the longest answer time. I leave that unchecked here, because BeaconTimeout is a manager value and may not be known to the parser. Tests should confirm that each key parses and that its bounds are enforced, that min equal to max is accepted, and that min above max produces the stated error message.